This header no longer matches the project's current formatting style. The backslash continuations on the opaque-handle macro sit in a different column from where the formatter now puts them, and the RGB and MAKELONG definitions each sit on one line longer than the formatter allows. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up noise and a format check would flag the file. I want the file to match the formatter's output exactly, with every macro expanding to the same thing as before.

Right now PLATFORM_DECLARE_HANDLE puts its trailing backslashes in a column left of where the formatter aligns them. RGB and MAKELONG are each written as one long line. The formatter breaks those long lines after the macro name and continues the body on an indented line. Other files are being brought in line with the same style at the same time: short function bodies now go on their own lines, and guarded single-statement ifs are joined onto one line. So this is probably a style-wide reformat, not anything specific to this header. I'm applying exactly what the formatter produces. I could fence these macros with formatter-off markers to keep them on one line, but then this file would be a permanent exception, and later edits would drift again.

The real risk is in the macros, not in ordinary code. A continuation line only works if the backslash is the last character on the line. Any trailing space after it would break the definition, so I need to confirm there is none on any of the reflowed lines. In MAKELONG the formatter breaks before the final shift by 16, deep inside the parenthesised expression. Line splicing joins it back into the same token sequence, so the parentheses and precedence stay as they are. The handle macro's struct forward declaration and typedef are also unchanged apart from whitespace.

Since nothing semantic should move, the check is that everything still compiles wherever the header is included and that the macro values hold. RGB(1, 2, 3) should equal 0x030201. MAKELONG(0x1234, 0x5678) should equal 0x56781234. The LOWORD/HIWORD round-trip through MAKELPARAM should still give back both halves. HWND and HDC should remain distinct types. A second formatter run should leave the file untouched.